Namespace files checkpoint their write-ahead log every 200 pages, far more often than SQLite's default, and each checkpoint costs time. Checkpoints should come at the engine's default interval, and the log should still be reused in place without being cut back or grown again.

Today kWALCheckpointPages is 200 and kWALSizeLimit is 1 MiB. A full 200-page log of 4 KiB pages fits under that limit, so the log is reused rather than truncated. The cost is a checkpoint every 200 pages. I want to move to 1000, the engine's default. The size limit then has to follow, because 1000 pages plus frame headers come to a little over 4 MB. With the limit left at 1 MiB, each checkpoint would cut the file back, and the next commits would grow it again and pay the metadata journal sync on ext4. Setting the limit to 5 MiB keeps a full log below it. I am also revising the comment's cost estimate from a third to about half again per update.

The note in NamespaceDB::Open should now point to kWALCheckpointPages, because reuse depends on the checkpoint size. The WAL test needs to run past the first checkpoint, about 1200 updates of a page or two each. It should check that the log keeps the full first log's length (above roughly 3500 KiB) and stays within kWALSizeLimit, which means including the settings header. It should also confirm the log is emptied on the last close.